After a delivery fails and the job is retried, a kept subtitle or chapters file that the retry did not write again can still be delivered, as long as the retry reports the kept download's name again. yt-dlp writes every non-video file anew by default. So a kept file that is still exactly as it was kept belongs to the earlier run, for example subtitles of a title the site has since changed, and it should not reach the output. A retry should deliver only what it reported or wrote itself, and remove every kept file it left untouched.

Today, when a delivery fails, `deliver_and_tidy` passes the reported file names on to `JobFolder::keep_for_retry`. `write_kept_files` stores them in the record as hex "r" lines, and on take-over `KeptFiles::reported` and `was_reported` hold them. `with_companions` uses them to compute `reused`: whether any of this run's finals was reported before. If so, it treats a kept file that is still as it was, and whose name was not reported, as a companion and delivers it. The reasoning behind this was that some yt-dlp might find kept companions beside the kept download and take them over unchanged. But yt-dlp takes only a kept download as done and rewrites subtitles and chapters. A companion still matching its kept identity therefore was not made by this run, and delivering it can hand out stale data.

I could keep the reported names and narrow the condition. The simpler and more accurate rule is that a kept file still as it was is an earlier run's, unless it is one of this run's finals. The loop already skips files equal to a final before the check, so a re-reported kept download is still delivered. The rule becomes: not lstat-able, not regular, or `kept.holds(file)`, and the file is removed. With that, nothing needs the names. I can drop the "r" lines from the record writer and reader, `was_reported`, the `reported` member, the `reported` vector in `download_video`, and the parameter in `deliver_and_tidy` and both `keep_for_retry` declarations. The header comment of `with_companions` and the record's format comment need rewording.

Older records may still hold "r" lines. `read_line` only accepts five-word "f" lines, so those lines are passed over and such a record still reads. The take-over test loses its `reported` argument and expectation. A `with_companions` test should probably pin that an untouched kept subtitle is removed even when the kept download is reported again, while a rewritten one is delivered.